When the main thread pauses playback while the band worker is shutting down its MIDI output, both silence the same band channels at the same moment. Each one should send its complete set of note-offs, and neither should lose track of what it silenced because of the other.

Today BandPorts::sendMidiShutDown and sendMidiTemporalyOFF each clear the shared `silenced` bitset and then let `outputs` walk the shown setup, sending note-offs. The bitset records the (port, channel) pairs the running shutdown has already handled. A pause on the main thread and the worker's own shutdown can run these together. When that happens, one call resets the record while the other is part-way through, so the other's bookkeeping gets corrupted. The result can be a partial or duplicated silencing. There is also a data race on a plain bitset.

I'll add a std::mutex member, `silencing`, and take a lock_guard for the whole of each entry point, reset included. That makes each shutdown run whole and one at a time, with its own fresh record. I'm choosing this over an atomic or a per-call bitset because `silenced` is probably read from other code paths, such as the silencing of sent notes. Those need a look to decide whether they also need the lock, or whether they only run inside these calls. The header needs <mutex>. The test should run sendMidiShutDown on a std::thread and on the main thread at the same time. It then checks that exactly 2 × 128 messages arrive in total.